The program opens its main window maximised at start, whatever the screen. On a screen smaller than the window's least size, for example at a high display scale, a Wayland compositor treats a window maximised below its least size as a protocol error and ends the program's connection. The main window should open maximised only where it fits. Elsewhere it should open at its normal size with its top left still in sight.

Today main calls frmMaim->showMaximized() unconditionally. On a screen whose free area is smaller than the window's minimum size, the maximised state asks for a size below that minimum. Wayland compositors take this as a client error and drop the connection, so the program dies at start. The other window checks in this test file only confirm that the window lies on screen, so they do not catch it. I'll put a helper next to CentreOnScreen and KeepInsideWhenRestored in the window-placement code, since that is where placement policy already lives. It takes the larger of minimumSize() and minimumSizeHint() as the least size. It compares that against the screen's availableGeometry() less a margin for a frame or title bar the program might draw, 64 by 64. It maximises only when the least size fits. Otherwise it calls show() and lets normal placement apply. With a null screen it keeps the old behaviour and maximises.

main must use the helper instead of showMaximized(). In this file I'll add a test keyed on ARDEVAL_SCREEN_SCALE. At 150 % the screen is 1066 by 666 and the window should be maximised. At 200 % it is 800 by 500 and the window should not be. In both cases the frame's top left must lie within Area(). A separate main-window test should show the window the same way and wait for two frames drawn, so a compositor that rejects the window would fail the test.